Copying data from another folder asks a separate "already holds data, replace it?" question for every table in the data folder that has rows. With many tables that is a long run of prompts. Answering No to some of them leaves a mix of old and copied tables, and the closing message still talks about copying "files". I want a single question that names every table that would be replaced. Yes copies them all. No copies nothing and says plainly that nothing was copied. The closing message should speak of tables, so the user ends up with a predictable, consistent result.

Today `CopyData::chooseTables` walks `copiedTables()` and skips any table the source lacks. For each table that exists in the target and `holdsRows`, it calls `askYesNo` with a per-table message. A No just drops that table from the returned list and the loop carries on. So the number of prompts grows with the number of non-empty tables, and any mix of answers is possible. A user who says No to `payee` but Yes to `register` gets a data folder where tables that belong together come from different sources. That is probably the bigger problem, beyond the tedium.

I want `chooseTables` to collect two lists in one pass. The first holds the tables present in the source. The second holds those among them that the target already fills. The decision then comes after the loop. If nothing holds data, there is no question and the present tables are copied, so an empty table like the register in the partial-folder test is never mentioned. If some do, one `askYesNo` names them, joined by commas in `copiedTables()` order, and asks "Replace them?". On No there must be a way to tell "copy nothing" apart from "copy an empty list", so the return type becomes `std::optional<QStringList>`. The caller should then show "Nothing was copied." instead of the finished message and leave every table as it is. I prefer this to keeping per-table questions with an "all" button, because it matches the all-or-nothing transaction in `copyTables`. A failed copy already leaves every table as it was, and a refusal should behave the same way.

The finished text changes from "Finished copying files from" to "Finished copying tables from", since what moves are tables. The caller of `chooseTables` still needs a look, so that the nullopt path skips the copy and its end message entirely.

Edge cases come next. Tables missing from the source are neither copied nor named, even if the target has rows in them. The listed order must be stable, so it follows `copiedTables()` and not the order in which rows were found. A fresh data folder probably already has rows in `file`, `paytype` and `user`, so those appear in the question even when the test inserts into only seven tables itself.

The tests have to follow. The partial-folder test expects the new single message naming only `payee`. The failed-copy test drops one scripted answer, because there is now one question and not one per table. The old `NoKeepsATableThatHoldsRows` test no longer describes the behaviour. I'll replace it with a test that builds a source of every copied table and fills seven of the target's tables with a 'mine' row, keyed by each table's first schema field. It then answers No and checks the exact question listing all the tables and the "Nothing was copied." information. It also checks that `payee` still holds 'mine' and that `user` is unchanged.

The same test then runs again with Yes. It expects the YesNo count to reach two across both runs, one question per run, and the `payee` and `user` tables to now hold the source rows. That covers both branches of the single question and shows that a refusal leaves nothing behind that would change a later copy.